The MPRIS player-controller test, like the other tests that touch the standard test folders, is flaky when ctest runs tests in parallel. They share the same test-mode cache and data folders, so one test clearing its folder can wipe files another test is using. Each test should have isolated storage so parallel runs are reliable.

Right now tst_PlayerControllerMpris turns on QStandardPaths test mode and puts settings in a temporary dir. Cache and data locations still resolve under the real HOME's test-mode folders, though. Its cleanupTestCase removes the Lirna folder under GenericCacheLocation. tst_SessionFile does the same for the data folder in init and cleanupTestCase. When ctest runs these side by side, one test's removeRecursively can delete files that a neighbouring test is still reading or writing.

Test mode has no per-process path, so I give each test a QTemporaryDir member and point HOME at it in initTestCase, before setTestModeEnabled. The HOME change must come before any path lookup. In the MPRIS test it sits after the DBus QSKIP, which is fine because skipped runs touch nothing. Since the temporary home disappears with the test object, the explicit cache cleanup becomes redundant and can go. The same change applies to tst_SessionFile, tst_PlayerControllerSystem and tst_MprisService. A useful check is running them in parallel repeatedly with no cross-test failures.